The window run-time's panels, callback bindings, timers, locks and popup script live in process-wide state. Tests clear that state by hand with a global reset at scattered points. Each test, and each window run inside a test, should get a fresh, scoped user interface that ends on its own. Forgotten or misordered resets leak bindings and locks between tests.

Today the log-conversion tab test calls ui::ResetUserInterface() before it registers the window's callbacks. It does this so the tab's callback names must come from RegisterWindowCallbacks, not from whatever the fixture bound. Elsewhere the same reset is sprinkled through SetUp, TearDown and after RunWindowMode. The shared process-state reset also calls it in a fixed order. The lifetime of the run-time state is therefore implicit, and ordering bugs are easy: a timer tick or a panel's end can reach state that has already been torn down.

I want a scoped object, ui::UserInterfaceRun, that opens a fresh run-time and ends it on destruction. Here I replace the reset with a local run named window, so that only the window's bindings apply within it. When it goes out of scope the fixture's state should come back, and the fixture still needs a look to confirm it expects that. The shared reset should probably hold its own run and drop it before the other resets. Tests should pin down that a fresh run rejects unregistered callbacks and that the window's locks vanish when its run ends.